The virtual serial module used in tests is too opaque and too rigid. A test cannot watch what the module sees or does as it happens: when the host opens or closes the port, which commands arrive, whether they were understood, and what the module answered. Replies always go out in one piece. The symlink always lands under the user's serial runtime directory. The documentation leaves open what happens at a wrong rate, after an unplug, or while the host has the port closed. Tests need to observe and shape this behaviour, and the documentation should state it.

Today the module header describes a pseudo-terminal that answers AT commands and switches rate after a baud command. It says only that output is unintelligible when the host's rate differs. The Options carry a link name registered under the runtime dir's serial subdirectory, a quiet gap, the module rate and an answer switch. A test can read what was recorded, send, stream and hang up, but it only learns what happened by polling afterwards. I want a callback in Options, run on the module's own thread, that receives a small Event. The event has a kind (host opened, host closed, command, reply), the bytes, an understood flag for commands that arrived at a foreign rate, and both rates. A callback fits better than more waitFor-style queries because the ordering of open, command and reply is exactly what tests need, and it also lets a demo tool print a live trace. Since it runs on the module's thread, I document that it must stay short and must not call back into the module, or it would deadlock or stall the reader.

For split replies, replyPieceSize and replyPause mirror the existing sendInPieces. Zero keeps today's single write, so nothing changes by default. A runtimeDir option lets tests put the link in a temporary directory. An empty value falls back to userSerialRuntimeDir(). Because the link now goes straight into that directory, linkName has to be one plain name. Empty, "/", "." and ".." get std::invalid_argument rather than quietly escaping or clobbering the directory.

The documentation should state the behaviour the implementation already has. The module never keeps the slave open: openPseudoTerminal closes it after setting raw mode. That is how the module tells whether the host has the port open, and bytes sent while it is closed are lost. Commands at the wrong rate get no answer. send misframes at a wrong host rate, waits up to a few seconds while the host's input is full, and throws std::logic_error after hangUp. After hangUp, hostBaudRate returns 0 because the master is gone, and the host sees EIO on write and end of file on read.

Tests should check the event order for an open, a command, a reply and a close. They should check that understood is false for a command sent at a mismatched rate and that no reply follows it. Split replies should arrive in pieces of the configured size. A link should land in a custom runtimeDir, and the bad names should throw. After hangUp, send should throw and hostBaudRate should return 0.